The launcher's tray behaviour has no test coverage. Nothing checks that the tray tip starts as "Zuv" and switches to the live connection count after a poll. Nothing checks that a right click opens the expected menu, with connection types, dial and hang-up entries per phonebook entry, and Konec. Nothing checks that hiding to the tray and restoring drops and returns the task entry. I want these verified through the platform journal so the tray cannot regress unnoticed.

The launcher tests already start the desk against a fake clock and read the platform journal by kind through Lines. So the tray can be checked the same way, with no real system tray. I expect a TRAY modify record whose tip is "Zuv" at start. After clock.advance(1000) a poll probably rewrites it to "Aktuálně připojeno: 0". I take the last line of each kind, with an empty string when there is none, because the tip is modified more than once and only the latest state matters.

For the menu, I drive desk->Tray->HandleMouseMessage with RButtonDown, so the test needs the tray icon header. I then search the TRAYMENU line for each item rather than comparing the whole string. That keeps the test robust to the journal's separators and ordering. It still pins down the default restore item, the checked and unchecked connection types, a dial item for "Internet Praha", a disabled hang-up item for "Firma", and Konec. For hiding, I call HideToTray and Otevri1Click and check both the TASKHIDE flag (1 then 0) and isVisible. The journal record and the real window state must agree. Whether the tray and desk code already write exactly these records still needs a look, and it may need adjusting alongside.